The reverse-lookup comparator for the 64-bit mapping tables rebuilds its own 64-bit key from two int32 fields. That duplicates the forward comparator's key logic, so the two could drift apart and break lookups. Reverse sorting should use the same comparison as forward sorting.

Today compareForTable64Rev treats each item as an int32_t array. It takes elements 3 and 2, casts each through uint32_t, joins them as high and low words into an int64_t key, and returns the three-way sign of the two keys. The rows are laid out as {set, code, uc1, uc2}, so the reverse key is just the second pair of the row. Packing the key by hand a second time is a maintenance risk: if compareForTable64 ever packs its pair differently, forward and reverse ordering stop matching and the binary searches over these tables probably go wrong with no warning.

I'll have the reverse comparator offset both pointers by two int32 elements and hand them to compareForTable64, adding a short note on the row layout. This only keeps behaviour if compareForTable64 puts element 1 of its pair in the high word, as the current code does with a[3] over a[2]. It must also compare the pair as a signed int64. I still need to check both of those in its body. A test should sort a reverse table with values that have the high bit set in each half and confirm the order and search results match what they were before.